When a checked call crashes or hangs, the guard writes its message to the console and ends the process. The JUnit report requested with the junit option is then never written, so CI sees a missing or stale report instead of a failure it can read. The report file should always be complete. A crash should leave the run's results plus the fault's name. The name goes in English, never translated, because programs read the file. A timeout should leave its own text. Both Windows and POSIX need this, and a report file that cannot be created should be known up front.

Today the Windows guard ends a faulting or hanging call from inside its handlers. end_with_crash writes the crash head, an optional counter, the fault name and the crash tail to standard output, then calls TerminateProcess with 3. on_timeout writes the timeout text and terminates with 4. Nothing else is written. Any report file the caller had open is left however it was, and the fault name has already gone through name_for_people, so it is translated.

The cause is plain: the process dies inside the handler, so no ordinary code later can write the report. The guard itself has to finish the file. I'll let the caller hand it a description through guard_report: a file handle kept as an intptr_t, plus lists of text pointers for crash_head, crash_tail and timeout. Lists of pointers avoid copying a long shared prefix for every call. The texts are built beforehand, so in the handler I only seek to the start, cut the file with SetEndOfFile and write. I must not allocate there. write_report puts the English name between the two crash lists. A null second list means the timeout case, with no name at all.

Because of that, end_with_crash needs an English name next to the translated one. on_unhandled formats two strings, one through name_for_people and one with plain fault_name. on_abort passes the literal "SIGABRT (aborted)" both ways. A single string with translation done later won't work, because the report has to stay readable by programs. The POSIX side gets the same treatment with an english_fault_name split out of fault_name.

Outside the handlers the caller needs to create, rewrite and close the file the same way on both platforms. So there will be open_report_file, write_report_file and close_report_file. Opening uses CREATE_ALWAYS with sharing for read, write and delete, so a CI viewer or the watch can keep it open. Failures need a readable reason. The FormatMessageW-to-UTF-8 code inside library_load_error becomes a general system_error_text that takes an optional file for the %1 insert. library_load_error then just calls it with GetLastError. The message stays UTF-8 rather than ANSI for the same Japanese-Windows reason as before. write_all loops over WriteFile and treats a zero-byte write as failure, so a stuck device can't spin forever.

There are edge cases. g_report may be null, or its file may be -1, and then write_report does nothing. In the handlers a failed write is ignored, because the process is terminating anyway. write_report_file checks that SetFilePointer returned 0 before truncating, so a failed seek can't leave old bytes in the middle. In watch mode the report is written again on every run. The watcher has to open it once before the first run to fail early with exit code 2. It also has to ignore the report's path, or a report inside the module's folder would trigger runs in a loop. That needs module_watch_ignore, and it has to match however the path was spelled.

Tests should pin down several things. After a crash the file holds the crash head, the English fault name with its code, and the crash tail, and nothing left over from a longer earlier write. After a timeout it holds only the timeout texts. The name stays English even when a translator is installed. An ignored report path with "..", written twice, starts no run, while any other file in the folder still does.